The vector synthesis kernels keep the polyphase history as floats and widen every tap to double again on each output, which wastes work in the hottest loop. Make the SIMD synthesis path faster while keeping its PCM output identical to the scalar path's.

Right now SynthesisFilter::Synthesize hands `history_[channel]`, a ring of 1024 floats, to `kernel_`. Each call writes 64 new V values into that ring. The windowed sum then reads 16 taps for each output and converts them with `Vec::LoadFloats`, so every stored V value gets converted from float to double over and over. I want the vector path to own a separate ring, `wideHistory_`, that holds V already widened to double. The kernel widens its 64 new values once, through a new `Vec::Store`, and the tap loop loads doubles directly. Both the SSE2 and AVX `Vec` need `Store`, and the `SynthesisKernel` typedef changes to take a `double*` ring. I could make `history_` itself double, but `SynthesizePlain` probably still depends on its float layout, so a second array is the less disruptive choice.

The widened values are exactly the floats that the scalar path widens per term, so the output should stay bit-identical to before. `Reset` must clear `wideHistory_` as well as `history_`. Otherwise a seek leaves stale taps behind, and the first frames after it would differ. Tests should compare kernel output against the plain path across a reset or seek. Since the member is a fixed array, this adds no allocation, which fits a steady-state no-allocation test.